Two test files each keep their own private copies of the same small helpers: reading the minimal kit's manifest, building a kit folder with a given manifest, reading a file's text and writing bytes to a file. The copies can drift apart. The test helpers should provide these once so every test file uses the same behaviour.

Today this test file defines readText, kitWith and a minimalManifest built on readText in an anonymous namespace. Another test file carries near-identical kitWith and minimalManifest, plus its own writeFile. That writeFile does not create parent folders, while the helper module's internal write does. So the copies already differ in small ways. I move readText, minimalManifest and kitWith into the vandrel::test helpers next to writeKitFiles, freshFolder and kitsFolder. I also promote the existing write out of its anonymous namespace as writeFile, so one version that makes folders serves everyone. In each test file, using-declarations keep the call sites unchanged.

The helper source needs sstream for readText. The header comments should state that readText returns nothing when the file can't be read, and that writeFile creates folders first. No new test is needed. The existing kit tests should still pass unchanged, and that is the check on the move.